The VST2, LV2 and CLAP wrappers each decide on their own whether an instrument's session goes into the host as a state blob, and each handles saving and loading it a little differently. VST2 and LV2 guard on the identity's sessionAsState flag. CLAP does not check it at all and keeps its own size cap on incoming streams. Allocation failures are caught in some places and not in others. Saving and restoring state should follow one shared rule and fail the same way in every plugin format, so sessions behave consistently across hosts.

Right now the VST2 synth reads instrument_->identity().sessionAsState in three places. It uses it to set programsAreChunks, and it uses it to gate getChunk and setChunk. getChunk wraps instrument_->saveState() in a try/catch for std::bad_alloc and clears chunk_ when that fails. The LV2 wrapper repeats the same flag check and its own catch. The CLAP wrapper calls saveState and loadState directly and keeps a private kStateLimit for readAll. So the decision and the failure handling are spread across three copies that have already drifted apart.

I want one place under binding that answers two things: whether this instrument saves state bytes when the host keeps the parameter values, and how to save or load those bytes. Saving returns an optional, so a failed save becomes an empty result rather than an exception each caller has to catch. Loading gets its own helper too. The gate takes a HostKeepsValues argument because VST2 and LV2 both persist parameters on their own, and the answer may depend on that. Passing it explicitly reads better than baking the assumption into a flag on the identity.

In getChunk, an empty result still clears chunk_, *data stays nullptr for an empty chunk, and the returned size is 0. The null and non-positive-size guards in setChunk remain. The programsAreChunks setting must agree with the getChunk and setChunk gate, which is why all three use the same call. Tests should check that a failed save gives a zero-length chunk with a null pointer. They should also check that setChunk is refused when the gate says no, and that a save/load round trip gives the same bytes in every format.